Tests that need a PostgreSQL server each repeat the same setup by hand. They read KDM_PG_CONNINFO, skip with their own copy of the message, make a scratch database, and slice the host, port and user out of the conninfo string with a small ad-hoc parser before building a "pg:host:port" data source. The connection test is one of these. This logic should live in one shared place so every PostgreSQL test gets its server, user and data source the same way. That matters more now that further tests, such as the multi-station one, also need to run against PostgreSQL.

Right now PostgresSourceOpensTheNamedDatabase takes the admin conninfo from pgTestConninfo() and skips when it is empty. It builds a PgScratchDatabase and then uses a local lambda, parte, which finds "key=" in the string and takes everything up to the next space. The test glues "pg:" + host, plus ":" + port when a port is present, into the Data Source. The tool test has a near-identical lambda, valor. That parser is fragile: it breaks on quoted values or spaces inside values, and each copy could drift from the other.

I will move to a shared support header, pg_database.h, which replaces pg_admin.h. It provides kdmtest::pgConninfo() as the presence check and kdmtest::kNoPgServer as the one skip message. kdmtest::FreshPgDatabase makes the scratch database without passing the admin conninfo around. kdmtest::pgUser() and kdmtest::pgDataSource() give the values this test and the tool test currently dig out of the string themselves. With those, the test body is just the skip check, a fresh database, and an Open string formatted from three ready values. Keeping a local helper per test would leave the duplication in place, and the Estaciones test now needs the same values too.

The other users have to move along with this one. The tool test switches to the same helpers. The sql-case runner passes a bool onPostgres in place of a conninfo string. The stations test is parameterised over file and PostgreSQL. The test itself still has to open the named database from a password-less connection string and find the IGV parameter. Without a server it must skip cleanly with the shared message.